Opening an older project whose file holds values that are not numbers (NaN or the like) leaves out only nerves that carry them, with a warning naming each. Imported objects whose mesh has such a point are loaded as they are in every project format. So are implants and rulers in the newest format. Such items cannot be saved again and break the project later. They should be dropped at load time too, and the user warned, by name, about what was left out.

Today CQlmProjectCreator4::LeaveOutNonNumberNerves walks the nerve list. For each nerve it captures a CQlmNerveRecord, asks QlmNonNumbers::Holds, and when the record holds a non-number it deletes the nerve and keeps record.Named(). The same loop is needed for imported objects, implants and the three ruler lists (axial, panorâmica, transversal). Imported objects also have to be checked by CQlmProjectCreator1 and CQlmProjectCreator2. Copying the loop six times invites drift. So I put a generic LeaveOut in the shared QlmSerialisedProject header, templated on CQlmPlanningList<Item> and on a holder that returns a name or an empty CString. Beside it goes RecordHolder, which builds the record-based holder the nerve loop used, and LeaveOutNonNumberObjects. That last one checks the mesh with QlmMeshNumbers::HoldsNonNumber rather than a record, since the older formats have no object record.

The holder also gets k, the item's index as read. It has to be counted separately from i, because deleting an item does not advance i. Rulers and unnamed objects are named by that original place. The creator-4 function becomes LeaveOutNonNumbers and now runs after HandOver. Its order follows the file: objects, implants, rulers, then nerves. Tests should pin down several things. Consecutive bad items are all removed. The indexes in the names stay as read even after earlier deletions. A list with no bad items is left untouched. The loaders of formats 1 and 2 warn about, and drop, objects with non-number mesh points.